Cutting a long string item over and over is costly today. Each `content_splice` copies the right half's UTF-8 bytes into a new string. Each lookup of a UTF-16 offset scans the text from its start. When a large pasted script is split by many concurrent edits, deletions and undos, the work grows with the string's length on every cut. Cutting should stay cheap on long text, ASCII or not. The pieces must still read, measure, encode and merge exactly as plain copies would, including U+FFFD on cuts inside surrogate pairs, so that they match the reference implementation.

Right now a String `Content` keeps its UTF-8 in `text`, and its clock length counts UTF-16 units. `content_splice` turns the clock offset into a byte offset by walking the string, then copies the tail into a new item. A cut inside a surrogate pair puts U+FFFD on both sides. The encoder's `write_string_from` also takes the raw `std::string_view` and calls `byte_offset_of_units` on it, which scans from the start again. On a multi-kilobyte paste that gets cut dozens of times, every cut and every encode re-reads and re-copies bytes that have not changed.

My plan is to let the pieces of a long string share one buffer. A `TextBuffer` holds the bytes and an `ascii` flag. When the text is not ASCII it also keeps a list of `UnitMark`s, one at the first character start at or after every 1024th byte. Each piece then views a `TextRun` of begin and end offsets, stored in `ContentExtra::shared_text`. Short strings keep their own `text`, so the common case pays nothing extra.

The other idea is a rope, or a cached unit count per item. The shared buffer is simpler: cutting becomes a change of offsets, ASCII text needs no counting at all, and the marks limit any unit-to-byte conversion to reading at most about 1024 bytes. Appending stays allowed, but only by the piece that alone holds the buffer and ends at its end. That keeps typing at the end of a piece cheap and never disturbs the ranges other pieces see.

Everything that reads `c.text` directly has to move to `content_text`, or to the new `content_byte_offset` and `content_units_in_prefix`. The encoder is one of these. It should skip the lookup entirely when the offset is 0.

`content_copy` and `content_merge` must handle shared runs. Merge has to produce the concatenated text whether or not the two sides share a buffer. Other places that read `c.text` directly probably need the same treatment and still need a look. The surrogate case is still delicate. A cut landing inside a pair gives each half a lone surrogate, and each half must read as U+FFFD, so a shared run cannot just end mid-character. That half probably has to fall back to owned text, or be flagged some other way.

The unit test should model each piece as the UTF-16 units a plain copy would hold. It should use one pure-ASCII text and one mixed text with BMP characters and astral characters (an emoji and 𝄞), each over 5000 bytes. With a few seeds, it cuts pieces at random unit offsets, 60 times. After every cut it checks, against the model, the text and `content_len` of both halves, and `content_byte_offset` and `content_units_in_prefix` at a random offset, counting the inside-pair unit. The model must round-trip lone surrogates through U+FFFD the same way the cut does. At the end, a copy must read like its source, and merging all pieces in order must give the concatenation of the model. For ASCII that is the original text.

The same test should also cover typing. It cuts a piece off a buffer, drops the left part so the tail alone holds the buffer, merges in ASCII, two-byte and emoji text, then cuts near the end and checks both sides. A companion interop test drives the same pattern against the reference peer, with undo and redo over many pieces.